Running `tessora --arrange none …` (opening applications without a layout) can misbehave. The run may finish before the command checks on it, so the command wrongly reports that no screen is known, or waits forever. It should open the applications and exit with the right status.

Right now arrangeApps calls model.launchSelected({}) and then looks at model.busy() to decide whether a run began. Opening without a layout need not wait for anything, so the run can start and finish inside launchSelected. After that busy() is false, and the command complains "nothing to arrange on" and returns 1 even though the applications opened. Even if that check passed, loop.exec() would wait for a launchFinished signal that has already been sent.

I'd rather record what happened than infer it from state afterwards. I'll pass a callback to launchSelected that sets a started flag, and keep the finished messages in a std::optional<QStringList>. The event loop then runs only when failures holds no value, i.e. the run hasn't finished. The exit status comes from *failures. The "none" case, which only opens the applications, should be tested end to end by running the real program against a display, checking for exit code 0 and that the application came up.